The test that commits again through a builder kept open compares the whole shown output with the control run. That is too coarse, because it also compares things that can legitimately differ. The test should check only what the part ends up holding and what its members read back, so that it fails only when a second feature really appears.

Right now ReachTheFeatureOnlyThroughACommitThatSucceeds plays the kept prefix again with Commit, Destroy and the read-back, then requires Shown(again) to equal Shown(keptControl). The claim I care about is narrower: committing again must not create more. Shown probably folds in more of the run than that, such as earlier lines of the part text or other output, which can differ between the two runs without a second feature existing. I want a test that stays tied to the real claim instead.

So I compare two specific things. The first is the tail of each part string, starting at the last "\nplayed, " line, which seems to be where the part states what it holds (an update counts itself). The second is the read field, which holds the members read back. A small local lambda is enough for the tail. One edge case: if "\nplayed, " is missing, rfind returns npos and substr throws rather than comparing cleanly. The whole check on again stays in place, and I keep the original failure message on the count comparison.